On the shared cash account, a waiter's receipt page and the balance left to collect have to be worked out by joining journal rows to invoices to find whose they are. A receipt row carries no waiter at all, so a waiter's payments cannot be set against their own open bills, and the page gets slower as the account fills with other waiters' rows. Each journal row on the cash account should record the waiter it belongs to. A waiter's balance and open bills should then come straight from the journal, both live and archived, and backups made before this should still restore correctly.

Today the schema tables give Journal and its archive twin the columns TipAmount, Status, CrossRef and Id, but no waiter. The sales code finds a waiter's unpaid cash-account rows by joining Journal to Invoice on MyNumber and filtering on Invoice.Waiter, with a UNION for unpaid refunds. That join only works for rows that have an invoice behind them. A receipt paid into the cash account has no bill with a waiter, so it cannot be counted towards one waiter's balance. Ownership has to live on the journal row itself.

I am adding Waiter as varchar(60), NOT NULL, defaulting to an empty string, to both Journal and the archive table, so the day-end move copies it across. The default means rows on every other account simply stay empty, and existing inserts need no change. I am also adding an index, journal_account_waiter, on AccountNumber, Waiter, Description, MyNumber, CrossRef, Amount and Rounding. A waiter's balance and open bills can then be read from the index alone, instead of scanning the shared account. The existing journal_account_open index does not lead with the waiter, so it cannot do this job.

Other work follows. Sales should read through a per-waiter account state rather than its own join. Postings have to fill in Waiter. Restoring an older backup that lacks the column must fill it: a sale takes its bill's waiter, and a receipt takes the waiter of the sale it paid. A backup that has the column keeps what it says. Tests should cover that restore on each backend, and a benchmark should check that the database's query plan actually uses the new index.